When a factor library is opened with no project open, it offers none of the user-defined development factors. This happens even though the session has just loaded or stored a template that holds them. The library should offer that template's user-defined objects, so analysts can pick their own factors without opening a project first.

Today the database manager has no memory of which template its connection last loaded or stored. A library document with no project therefore has nothing to draw user-defined objects from. The header now keeps a session template id, set through NoteTemplate, and the factor library store asks the manager for the objects through SessionTemplateObjects. What I still need in this file is the query that returns the stored definitions of that template's user-defined objects. I read them from UDO_TBL by TEMPLATE_ID, ordered by QS_ID, and copy each DEFINITION blob into a byte vector.

There are three edge cases. With no template yet, I return kNotFound rather than an empty kOk, so the caller can tell "none known" apart from "none stored". Rows from the first schema-2 programs have a null DEFINITION, so I skip them in the query. A failed Exec returns kFail. The output is cleared first every time. A test should open a project in one connection, store a template with a user exhibit, load it in another session, close the project, and check that the library offers that exhibit.